The properties dialog test that unticks logging only clicks the check box with the mouse. A screen-reader user toggles it through accessibility instead. The test should confirm that toggling it that way also unticks the box, greys out the log name field, and lets Apply close the log after its notes.

At present the test UntickingLoggingGreysTheNameAndApplyClosesTheLogAfterItsNotes calls logEnable->click(), which only covers the mouse path. Other tests in this round check keyboard reach, such as the window menu from Alt+Space and raising restored windows from the tray. This test should instead drive the check box the way assistive technology does. I'll fetch the box's accessible interface with QAccessible::queryAccessibleInterface and invoke doAction on the toggle action from QAccessibleActionInterface. That needs the QAccessible include at the top of the file.

A toggle action that the dialog doesn't react to would slip through if the test checked only the greyed name. So I'll first assert that logEnable is unchecked, and only then assert that logName is disabled. The remaining steps stay the same: apply->click() and the checks that follow it. The test should pin down that an accessibility toggle has the same effect as a click, both on the name field's enabled state and on closing the log after Apply. I'll add a short comment saying the box is unticked the way a screen reader does it.